A path found with a Pathfinder keeps pointing into that pathfinder's zones and portals. If those are reloaded, edited or rebuilt, or the Pathfinder is destroyed, the path is left holding dangling waypoint references. Paths should be emptied whenever their pathfinder's data is replaced or reshaped, and detached cleanly when the pathfinder goes away.

Today PathfinderPath just stores a raw `pathfinder` pointer, set in Init and copied in operator=. The Pathfinder has no idea which paths refer to it. So ClearZones, ClearPortals, the editing calls and ~Pathfinder can all free waypoints while a path still holds them. I'll have the Pathfinder keep a registry of its paths. It empties them before any operation that reshapes its data, and on destruction it nulls their `pathfinder` and clears `initialised`.

On the path side, the pointer has to stay in sync with that registry. Init binds the path to its new owner. If the owner is different, it first unbinds from the old one. operator= does the same with the source's pathfinder, after Clear. The destructor unbinds after Clear so the Pathfinder never touches a dead path. The "different owner" check avoids a pointless unbind/rebind when the owner is unchanged, and the registry's unique push makes a repeated Init harmless. Copy construction probably needs the same binding, which is worth checking. Tests should cover two cases. A reload must leave an existing path finished with zero length. A path whose Pathfinder goes out of scope must end up with a null `pathfinder` and be finished.